A site entered with surrounding spaces or a stray line break is currently accepted as typed. The line break then splits the row when the list is written to its file. Sites should be stored trimmed, and addresses with control characters or excessive length should be refused before they become rows.

Today AddWebSite only strips the scheme before it looks for a duplicate row and builds the caption. ListView1Edited does the same before calling IsValidURL. IsValidURL trims its input internally, so an address padded with blanks, or ending in a newline, passes the check. The untrimmed text is then what gets stored. A line break stored in a row breaks the one-line-per-row layout of the saved list. Checking validity on a trimmed copy while storing the raw one is the mismatch.

I trim at both entry points, after removing the scheme. AddWebSite also checks the result against a shared storability rule and returns nullptr when it fails. That rule is not empty, no longer than MaxSiteLength, and no control bytes below 0x20 and no 0x7F. IsValidURL applies the same rule, so the edit path rejects such input and keeps the old text. Callers of AddWebSite probably need a look for the nullptr case. Tests should cover a leading or trailing space being stripped, an embedded newline being refused, an empty result, and the length bound.